Receipt columns are always measured as if the text were GBK, even when the printer takes receipts in a different encoding. Product names are then cut at the wrong place and the quantity and amount columns drift out of line. Column widths and the name cut should follow the encoding the receipt is actually sent in.

Right now `ReceiptLayout::namePart` and `quantityPart` use `GbkCodec` directly. `namePart` encodes the name, cuts it to `NameBytes` (16) and pads by that byte length. `quantityPart` pads by the quantity's GBK byte length. The receipt sink already knows which encoding it sends in. So with any encoding where a Chinese character probably takes a different number of bytes, the cut and the padding disagree with what the printer receives. My fix is to give `lines`, `namePart` and `quantityPart` a `TextEncoding` argument and build a `ReceiptCodec` from it in place of the fixed GBK codec. The byte arithmetic itself stays the same. I default the argument to `TextEncoding::Gbk`, so existing callers and tests keep their current output.

`Till::complete` has to pass `printer.encoding()` for both copies. Any sink that wraps another sink, such as the repainting one in the cashier window, must pass the inner printer's encoding through. Otherwise the wrapper would report the wrong encoding.

Tests should check three things. With GBK, the output is unchanged. With another encoding, a name near 16 bytes is cut without splitting a character, and the padding counts that encoding's bytes. Quantity padding also follows the chosen encoding.